A negative signal-free convergence test is accepted today, both when typed into the interactive dialogue and in a run file. A criterion below zero can never be met, so the iteration just runs to its limit. Both entry routes should refuse it with a clear message and ask again where that makes sense.

In ask_convergence, the "enter YOUR convergence test" branch returns any value that parse_real_answer reports as a Value. It refuses only an empty answer or a parse failure, so -0.001 goes straight through. RunOptions::check has the same gap: it rejects only non-finite convergence. I am adding a shared lower bound, kMinConvergence at 0, next to the other option limits and using it in both places. That keeps the dialogue and the run-file validator from drifting apart. Zero stays allowed. I also check std::isfinite in the dialogue, since the parser might yield infinity, and that needs the cmath include.

For a parsed value that fails the test, the dialogue says "The convergence test must be 0 or more." and loops back to the menu, matching the other refusals. The run-file message becomes "a finite number of 0 or more". Tests should pin down three things: a run file with convergence = -0.001 is refused with that text; the dialogue shows the refusal once and re-asks; and a later valid 0.00002 is still accepted.